The import dialogs, the power-details dialog and the numeric edit controls all reach into the main window's context. They do it only to read the decimal separator, the message service and the home folder. This ties reusable dialog and widget code to the main window class, so those pieces cannot be built or tested without dragging in the whole main-window context. Dialogs and controls should depend only on the small part of the window state they actually read. The main window should keep its tab-specific state (handler switch, abort flag, output context, import buffer) to itself.

Today MainContext carries everything: the HandlersActive switch, the decimal separator with its SeparatorChar and the static AsSeparatorChar conversion, the MessageService reference, the home folder, and the abort flag. It also holds the graph output context, the import buffer and the VF curve state, and it hosts the static ClipboardOffersText. The numeric edit calls MainContext::AsSeparatorChar, and ControlFactory's NumEdit and SpinEdit take a MainContext&. DialogServices holds one too. Each of these only needs the separator, the messages or the home folder, yet each pulls in a QObject with signals and graph state.

I plan to split the shared read-only part into a base, WindowContext, which is constructed from the MessageService. It owns the separator, the messages and the home folder, and it exposes a protected StoreHomeFolder for the derived class. MainContext then inherits from both QObject and WindowContext. I considered passing the separator and messages as separate parameters, but DialogServices and the factories already expect one context object, so a base class keeps their call sites nearly unchanged. It also lets the factories take it by const reference. SetHomeFolder stays on MainContext because it also sets the output context's export folder. ClipboardOffersText has no tie to any context, so it becomes a free function next to the base. The widget-level helpers (the edits, the control factory, help context) probably belong beside it under a widgets folder. The duplicated beep-and-show Tell helper and the busy-cursor guard in the power-details dialog can move there too, with BusyGuard options reproducing the old lock-updates flag and the event flush.

Every caller of MainContext::ClipboardOffersText and every include of the old app paths has to change. Tests should check that the separator conversion still maps ',' to ',' and everything else to '.'. They should also check that SetHomeFolder updates both HomeFolder and the output's ExportFolder, and that a dialog can be built with only a WindowContext.